A few statements in the sync-failure tests, and in nearby sync code and tests, run past the project's column limit. They follow a different wrapping style from the rest of the code. I want these lines laid out consistently, the way the project's formatter would leave them, so that running the formatter produces no churn and reviews show only real changes. Behaviour stays the same.

In the SyncFailureTest file, two EXPECT_EQ calls sit on a single line that is too long. One compares SyncError().explanation() with the explanation of an Unexpected error that has an empty message. The other checks that SyncFailure::describe(cache) is "error_db — " followed by the explanation. The fix is to break each one after the first argument and align the second argument under the first. I do not touch the expressions themselves, so the assertions test exactly what they test now: the same strings, the same em-dash escape, the same comparison.

Other files have the same problem, so they get the same treatment. The SyncInvoker port error and warning log get rewrapped. The media exception case list gets rewrapped. The one-line switch cases in the SyncOutcome helper get expanded. The SyncSession connects and the case initializers get reflowed. I am not changing any logic or message text, and I am adding no new tests, because the existing ones should keep passing unchanged. The one thing to confirm is that these files now build and pass exactly as before.